Destination classification treats "/keep/..." as the keep folder. This happens because any separator, forward slash or backslash, counts when spelling "\KEEP\" or "\\KEEP\". On Linux, though, "/keep/a" is a real absolute path, and an administrator may list it as an allowed file folder. Only backslashes should spell the keep folder forms; a forward-slash path must stay a path. The store-folder checks elsewhere also need to recognise keep spellings in exactly the same way. Otherwise a destination classified one way here could be resolved another way when the job is stored.

Right now `StartsKeepFolder` accepts any `KvIsSeparator` character at position 0 and position 5 around a case-insensitive "KEEP". `StartsKeepShare` adds one more separator in front. So `Classify` rewrites "/keep/a" or "//KEEP/x" into "*KEEP*" plus the remainder and marks it `DEST_KEEP`. On a Linux host a leading slash starts an absolute path, so that rewrite quietly sends a real folder, such as a /keep listed among the allowed file roots, into the Keep/ tree. The store-folder code has its own `KeepPrefixLength` that also accepts either separator. It checks the UNC form and the folder form, but it ignores `UncKeepIsPath`, so the two places can disagree.

I'll require a literal backslash in both helpers. The "*KEEP*" prefix is already unambiguous. I'm also lifting the prefix-length logic into one exported function, `DestKeepPrefixLength(Text, UncKeepIsPath)`, declared next to the `DestKeep*` constants. It returns the length of `DestKeepPrefix`, `DestKeepFolder` or `DestKeepShare`, whichever matches, and 0 otherwise. The order matters: "*KEEP*" first, then "\KEEP\", and "\\KEEP\" only when `UncKeepIsPath` is false. A "\\KEEP\" string can never match the single-backslash check, because its second character is a backslash and not 'K', so the share case is not swallowed. `Classify` then collapses its two branches into one that appends whatever follows the prefix. The store-folder file drops its private `KeepPrefixLength` and should call the shared function instead. I still need to check which `UncKeepIsPath` value it passes there.

Edge cases are worth noting. With `UncKeepIsPath` set, "\\KEEP\x" gets no keep prefix, and `Classify` falls through to its file check, which accepts a leading separator. A forward-slash "/keep/x" that was meant as a keep destination now becomes a plain absolute path. The updated tests pin this down: a "/keep/x" keep destination is refused when no allowed root covers it, "/keep/a" resolves as itself when /keep is allowed, and "*keep*/sales//2024/" still lands under Base/Keep.